Two commands that load a preset file, the one that sends it to units and the plot command, each read the file and then separately wrap load failures with the file's path. The wrapping is duplicated and easy to forget. Every command that loads a preset file should report failures with the path prefixed, consistently, from one shared place.

Right now StoreOfLoadedPreset takes an already-read PresetRecord. It initializes a ParameterStore with InitDSPPremeter, runs RecordToStore, throws a path-less CliError when that fails, and then applies ApplyRefreshToStore. The path is only known to the callers. So the send-to-units file has its own LoadedPreset helper, and Plot calls PlotOfPreset. Both wrap the call in try/catch only to prefix the path onto the message. PlotOfPreset exists only to build a heap ResponsePlot from a record.

I plan to move the ReadRecord call into this function, renaming it LoadedPresetFile and giving it a path. It can then put the path in the message directly. That removes both try/catch blocks and the per-command helpers. The sending file no longer needs Files.h, while this file does. Plot can hold a ResponsePlot by value and call RefreshAllBands itself. With PlotOfPreset gone, ExactNumber can become file-local. I keep the header name LoadedPreset.h, and its declaration needs updating.

Errors that ReadRecord throws were never caught and re-prefixed, in either the old helper or Plot. Their messages still depend only on ReadRecord itself, and that needs a look. A test should check that a record that fails RecordToStore gives a message of the form "path: the preset cannot be loaded: …" from both send and plot.